When the splash hands over to the application, the first frame of the first screen stalls while the renderer prepares its drawing code. That makes a visible hitch right after the splash. The splash already waits out its time, and the first screen should be ready to show smoothly when it ends.

Today WinPMApp only draws the application once the splash is gone, so the renderer meets every state of the first screen for the first time in a frame the user sees. The splash spends idle time while the application is often already loaded, and that time could be used to warm the renderer. Faking this inside WinPMApp::draw would put the application's picture on screen. So I want the window to ask before each frame whether a hidden frame is wanted. It would then draw that frame in full and never show it, with the next frame drawn in full over it. WinPMApp only has to answer the question and draw the application. Defaulting both hooks on the base app keeps other apps unchanged.

The condition must be strict. There must be a splash, it must not have been drawn ahead yet, and the application must have finished loading and be done. The change-widget controller must be idle, and a current layout name must exist. A flag, m_drawnAhead, makes it happen once. Otherwise a screen mid-transition would be prepared for nothing, or we would redraw it every frame. The window side has to force full redraws around the hidden frame and stop quad batching. A test should check that drawAhead runs exactly once and where it falls in the sequence. A screenshot should show none of its pixels.